Several test fixtures each set up their own throwaway temp directory by hand. They create it with g_dir_make_tmp, store it in a dir_ member, and delete it in TearDown with remove_tree. This boilerplate is copied between files, and the include paths still point at old locations under tests/tools and tests/core. The fixtures should rely on a shared temp-folder test base and use the current header locations, so per-test directory handling lives in one place.

Right now LayoutFiles derives from plain ::testing::Test. In SetUp it makes a "vel-layout-XXXXXX" directory, keeps it in dir_, creates dir_/data, and points VELMORANTH_DATA_DIR there through a ScopedEnv. TearDown resets that env and calls remove_tree. The Package fixture does the same thing with its own prefix. I'm moving both onto vel_test::TempFolderTest, which I'm taking to provide dir_ and path() and to clean up the folder itself. That lets me drop the local dir_, the remove_tree using-declaration and TearDown. I'm doing it this way, not with a helper function each fixture calls, so the create-and-delete lifecycle can't drift between fixtures.

Timing matters here. The base class has to create dir_ before the derived SetUp reads it, probably in its constructor, because I no longer call a base SetUp. Once TearDown is gone, data_env_ is restored when the derived members are destroyed, before the base class cleanup runs. I should check that ordering is fine. The includes also have to move to tools/layout_keys.h and tests/test_support.h. Tests should confirm the data dir exists under the temp folder and that nothing is left behind afterwards.